The offline host can't tell when the plug-in's SOFA loads are really finished. It waits by looking for loader threads by name. That breaks on Linux's 15-character thread-name limit, and it can be fooled by a loader that starts again right after the previous one ends. The host needs a reliable, thread-safe way to ask whether any handler still has a load outstanding, so every format renders from the same loaded data. Tests also want the current data set's measurement radius.

Today SofaHandler::loadSofa starts a load only when none is in flight, and a newer request waits until timerCallback sees the running load end. The callback then runs on the owner's thread. Nothing outside the handler can see whether a load is outstanding, so the host falls back on thread names, which is fragile. I'll keep a module-wide atomic count in the anonymous namespace. It goes up when a load actually starts, that is, when loadInFlight was false. It goes down in timerCallback, only after the owner's callback has run. That ordering matters because the callback probably hands the data on, for example into a convolution rebuild. A host waiting on the count should not see "done" before that follow-on work has started, so other work trackers can pick it up.

Follow-up requests that chain inside timerCallback must not count twice. I'll check how callBack is set on the chained path. The destructor also needs care: it stops the thread and, under stateLock, decrements if a load was still in flight, so a destroyed handler can't hold the count up forever. The count is static and read with load(), so any thread can call it.

Separately, getMeasurementRadius reads lookup->radius_min under lookupLock. It returns 0 when there is no data set or no lookup.

Tests should pin down three things: the count rises on a request, falls only after the callback, and returns to zero when a handler is destroyed mid-load.